Sorting many folder names in the locale's file-name order is slow because each comparison converts both names to UTF-16 again and asks the locale anew. Reading a large folder should sort by a key made once per name. Callers that already hold UTF-16 names should also be able to compare them directly, without a round trip through ANSI strings.

Today CompareFileNames takes two AnsiStrings, widens both with WidePath, then calls CompareStringW with NORM_IGNORECASE under LOCALE_USER_DEFAULT. A sort of n names therefore widens and compares the same names again on every comparison. That cost probably adds up for the large folders the timing tool now goes up to, 20000 entries. I want two things in the header. One is a wide-string overload of CompareFileNames, so the AnsiString form just forwards to it. The other is a sort key built with LCMapStringW, using LCMAP_SORTKEY and the same NORM_IGNORECASE flag, returned as a std::string of bytes. I use a plain string because it sorts by ordinary byte comparison.

The header needs <string> added for std::wstring and std::string. When the first LCMapStringW call reports a size of 0 or less, I return an empty key. The size is in bytes, so the buffer only has to be cast to wchar_t* for the call. A test should show that sorting names by their keys gives the same order as CompareFileNames, including names that differ only in case. The bench's plain read uses these keys, so it can serve as the comparison point for the outline's own expand.